Smoothing (op code 0) is meant to use whole vectors at the best level the processor has, with its vector code kept in one place. The AVX2 pixel-effects unit still carries its own smoothing and colour-copy entry points. It should offer only the neighbourhood filters: edge filter, diagonal relief and emboss.

Today this header declares, in the AVX2 namespace, `smooth` and `copyColourBytes`. `smooth` sums the 2, 4 or 8 neighbours at given byte offsets, each byte divided by their count. `copyColourBytes` copies blue, green and red while keeping the reserved bytes. Their definitions are leaving the AVX2 source, along with the zero-returning stubs in its non-AVX2 branch, and its opening comment drops PixelEffectsSmooth.cpp from the rules it follows. If the declarations stayed, any remaining caller would still compile and then fail at link time, so they must go too. The twist declarations below and the edge, relief and emboss ones stay as they are.

I still need to check every caller of `avx2::smooth` and `avx2::copyColourBytes`, probably the smoothing dispatcher, and make sure it now reaches its vectors some other way. A test should compare `smooth` against `smoothPlain` bit for bit. It should cover 2, 4 and 8 neighbours, row widths that are not a multiple of eight pixels, and the reserved bytes staying untouched.